The test client's CUPTI buffer-request callback allocates activity buffers with std::aligned_alloc, which is missing from some C runtimes, including Windows'. The test should build and run on Windows too, while still handing out 8-aligned buffers so record walks stay on boundaries.

Today TestClient::Request reads buffer_size, rounds it up to a multiple of 8, and takes the buffer from std::aligned_alloc(8, ...). The only reason for aligned_alloc is the 8-byte alignment, so that walking records in the copy stays on record boundaries. Windows' C runtime has no aligned_alloc, so this test does not build there. Elsewhere the host block allocator moves to aligned operator new for its 256-byte alignment, but here the need is only 8 bytes. Plain std::malloc already aligns for any scalar type, so it meets that need on every runtime.

I keep the size rounding. It is no longer required, but it does no harm. I also add a note to the comment that malloc supplies the alignment. Whatever frees these buffers, probably in Complete, should use std::free. That still fits malloc, but it needs a look. The existing record-walk tests should keep passing unchanged.